The preview renderer draws the timestamp overlay through a process-wide visibility flag and a drawing function from the overlay configuration unit. That couples rendering to global state, makes benchmarks and tests save and restore the flag, and stops a second window or a test from choosing its own overlay. The main window should own its timestamp overlay, and each render call should decide explicitly whether any overlay text goes into the frame. The default should be none, and the output should otherwise be unchanged.

Today RenderPreview sizes the picture, prepares the focus picture, then unconditionally calls DrawStampText(frame), and whether text appears depends on the global StampVisible. The main window toggles that global from Visible1Click. The benchmark and the display state guard both have to save or reset StampVisible. The cause is that overlay state lives in a global inside the config overlay unit rather than with the window that shows it.

I want RenderPreview to take a const StampOverlay pointer and draw only when one is given, calling its draw on the frame at the same step as before. I'm choosing a pointer defaulting to nullptr over a reference so existing callers, tests and the benchmark keep compiling and get no text. The visibility check moves into the overlay object. The header comment should say text is drawn when a stamp is given and visible. The focus-window overload forwards the stamp on both paths, including when focus is null. TForm1 holds a StampOverlay member, passes &Stamp from the preview action, and Visible1Click calls setVisible. The ConfigOverlay include goes from this file, the benchmark and the test guard. The globals StampVisible and DrawStampText probably disappear elsewhere, which still needs a look.

Tests should pin three things. With no stamp, the frame's pixels are untouched. With a visible stamp, text lands in the frame before resampling, so it shows in the picture. With a hidden stamp, the frame is unchanged. Empty or non-8-bit frames still return false before any drawing.